Box detection on rows of handwriting boxes sometimes invents boxes. Pen strokes inside the boxes are often taken for walls. When that happens, the box width the code picks can follow the handwriting instead of the printed grid, or it can come out at twice the real width. The row is then cut into wrong cells, and the text gets assigned to the wrong boxes. We want the measured box width to reflect the actual spacing of the walls. Where a row's walls cannot be told apart from its writing, or the width is implausible for the row's height, the row should yield no boxes rather than wrong ones.

Today MeasurePitch collects candidate distances between walls. It scores each one by how many candidate distances, itself included, lie within max(2.0, 0.1·d) of it. On a tie it prefers the larger distance, and pitch_ becomes the median of the agreeing distances. The problem is that the vote counts distances, not walls. Stray strokes produce many spurious distances that can cluster. Twice the box width also collects its own votes, because every wall has a wall two boxes away, and the tie rule then favours that doubled width. Nothing checks that the result is plausible.

I want each candidate d scored by the walls themselves. For every wall i, I look for the first wall to its right whose centre distance falls within tolerance of d. I stop scanning once the distance exceeds d + tolerance, and I record that actual gap. The real grid walls all agree on the box width, while strokes land anywhere, so this count follows the grid. On a tie I take the shorter distance instead, because every wall a width apart from its neighbour is also two widths from the next one after it. After voting I reject the pitch in two cases. The first is when fewer than two walls agree. The second is when the pitch lies outside kNarrowestBox to kWidestBox times the inside height, which I measure through InsideBottomByCourse/InsideTopByCourse at the middle of the row. Boxes should be roughly as wide as they are tall, so 0.35 to 2.0 gives room without accepting doubles of narrow boxes or fragments.

Find also needs a guard. ChainOfWalls returns the walls that fit the pitch, and if more than half of walls_ fall outside that chain, the row is mostly strokes. In that case I return no cells. The check is 2·(walls_.size() − chain.size()) > walls_.size(), which stays in unsigned arithmetic without underflow because the chain is a subset of the walls. The inner loop relies on walls_ being sorted by centre, which the early break assumes; that probably holds, but I should confirm it.

Tests should pin down several cases. A clean row of evenly spaced walls must keep its width and not double it. A row with a few strokes between walls must still find the grid. A row where strokes outnumber walls must give no cells. Pitches narrower than 0.35 or wider than 2.0 times the height must be rejected.